A "no number" RTF list level, written with \levelnfc255, that carries no \leveltext currently falls back to the defaults of its kind, so the paragraph may still show a marker. RTF says such a level shows no number at all. The reader should then give it no marker, and the marker should stay the same after the document is written out and read back. More generally, I want evidence that level texts as real writers produce them yield the markers they describe, read in directly and after a round trip. Cases include literal text around placeholders, bullets, empty texts and multi-level references.

readLevelText returns early when levelText is empty, and leaves the level with whatever defaults its kind already has. That is fine for a decimal or bullet level. It is wrong when noNumber is set: the level should make no marker, but the early return skips the branch that treats "no number" like a bullet with literal text. The level keeps its numbering defaults, so a bare \levelnfc255 level probably still gets a number.

The smallest fix is inside that early return. When noNumber is true I make the level a Bullet with an empty bulletText. I could instead leave the level numbered and hide the marker somewhere later, but that would spread the knowledge of "no number" outside the reader. It would also risk the writer saving a numbered level that comes back numbered. A bullet with empty text probably round-trips cleanly, because the writer already has to handle bullets. That still needs checking through writeRtf for an empty bullet text. Non-empty level texts on a no-number level already take the existing Bullet-or-noNumber path, so I leave that path alone.

The test builds a small RTF document for each case. Each document has a list table, an override that maps \ls1 to the list, and two paragraphs. The second paragraph sits at a chosen \ilvl. The test reads the document, writes it, reads it again, and checks RVListNumbers::markerOf on the second block in both documents. Several cases are covered:
- Literal text around a placeholder, giving "(2)".
- A percent sign that must stay literal, giving "2%.".
- A text with no placeholder, giving "x".
- The bare \levelnfc255 level, which must give an empty marker.
- \levelnfc255 with a placeholder, where only "." survives.
- Bullets with a character and with an empty text.
- A Roman level starting at 9 referenced from a lower-case letter level, giving "IX-a)".
- A text with a placeholder for a level deeper than its own.

Its \'05 count covers all five characters "\'01/\'00/\'02" before the ';', but the third placeholder \'02, which refers to a level deeper than the text's level 1, falls out. The marker then is "1/1/". Pinning these down in both passes catches a level that reads right but writes differently.